Several pages repeat the same logic for reading again when they are shown a second time, and each copy differs a little. The PID monitor page should follow one shared rule: read on each re-show, but not right after the binding's initial read, while busy, or when unbound.

Today CpidMonitor overrides showEvent. It samples readPending() before calling CFormTemplateView::showEvent, then calls Get() only if a device is bound, nothing was pending and the page is not busy. CMuxMiscView and Cmuxip carry near copies of this. CMuxMonitorView's copy checks only the pending flag. Any fix to the rule has to be made in every copy, and they already disagree. I want the base view to own that decision and call one virtual hook on a genuine re-show. CpidMonitor then overrides only the hook and calls Get(). Moving the guard into the base also keeps the subtle ordering, reading the pending flag before the base showEvent clears it, in one place. Get's own check for a bound, online device becomes the shared DeviceOnline() helper. CMuxPsiView's private copy of it goes.

The header declaration changes from showEvent to the hook. The other pages move too. Where a page still needs showEvent to start its status poll, it keeps that override and adds the hook. The edge case to watch is the first showing, when the binding's initial update has just sent a read: the hook must not fire then, or the page reads twice. A test should pin down that the first show reads once and that a later show reads again. It should also check that no re-show read goes out while the page is busy or has no device.